The BMP loader can only work from a path on disk. Every probe, info query and decode reopens the file by name, so a bitmap that is already in memory, inside an archive or behind some other stream cannot be read without first writing it out to a temporary file. Format detection also reopens each candidate file, even when the caller already holds its first bytes. The BMP loader should follow the byte-source interface the other loaders are adopting. It should recognise a bitmap from a buffer of leading bytes, and read its info and pixels from any byte source, with the same results as today.

Today `CvxLoaderBMP::CanLoad`, `GetInfo` and `Load` each take a path and open it with `OpenFile(path, "rb")`. `ReadHeaders` then seeks to 0 on the `FILE*` and reads `kHeadersSize` bytes. It rejects anything that is short or does not start with "BM", and fills `BmpHeaders`. `Load` goes on to seek to the palette and read it, seek to `pixelOffset`, and read rows with `fread`. Nothing here needs a real file beyond seek and read, so the path is the only thing tying the loader to the disk. The GIF, PNG and PSD loaders are moving to `ByteSource` at the same time, and BMP has to fit the same shape: `Recognises(span)`, `ReadInfo(ByteSource&)` and `Decode(ByteSource&, const LoadOptions&)`.

I'll split header handling in two. A pure `ParseHeaders(std::span<const uint8_t>, BmpHeaders&)` checks that the span holds at least `kHeadersSize` bytes and starts with "BM", then decodes the fields. A thin `ReadHeaders(ByteSource&, ...)` seeks to 0, reads exactly `kHeadersSize` bytes and hands them to the parser. `Recognises` calls the parser directly on the caller's head bytes. I could wrap the span in a memory source instead, but parsing the bytes needs nothing more. Seeking to 0 inside `ReadHeaders` also means the source's current position doesn't matter when `ReadInfo` or `Decode` is called, which matches what the GIF and PNG code does.

The body of the decode stays as it is, with fseek/fread swapped for `source.Seek` and `source.Read`. I'll compute the palette start as `int64_t` instead of casting to `long`, since `Seek` takes a wide position. The `infoSize <= 0x10000` guard stays. The palette read ignores a short count, as `fread` did, and `entries` is zero-filled, so missing palette entries still stay black. The `bits <= 8` branch keeps bits at or below 8 on that path, so `count` is at most 256 and `4 * count` fits `entries`. A failed seek to `pixelOffset` still returns nullptr. A short row read still breaks out of the loop, leaving the remaining rows of the cleared image blank. The options are ignored, just as the two hints were.

There are some edge cases to watch. `Recognises` now depends on how many head bytes the caller supplies. If the dispatcher passes fewer than `kHeadersSize`, every bitmap would be rejected, so I need to check how much it reads for probing. A head longer than the headers must still be accepted, which the `<` comparison allows. `ReadInfo` keeps reporting a height of 0 for `INT32_MIN` and the absolute value for top-down images. It reports type 0 and format 0 for unsupported depths.

Beyond this file, the class declaration has to change to the new three methods, probably with the `byte_source.h` include. The `file_io.h` include here is probably no longer needed once `OpenFile` is gone. Callers that used `CanLoad`, `GetInfo` or `Load` with a path need a look to make sure they go through whatever path-to-source adapter the dispatcher provides.

Tests should cover several cases. `Recognises` should reject a head shorter than the headers, a non-"BM" signature, and an unsupported depth or compression, and accept a valid head with extra trailing bytes. `ReadInfo` and `Decode` from an in-memory source should give the same dimensions, type and pixels as decoding the same file from disk. That should include 1-, 4- and 8-bit paletted images, 24/32-bit images and a top-down image. Truncated palettes and truncated pixel data should still produce an image with black palette entries and blank trailing rows. A source positioned away from 0 before the call should still decode correctly.